Repainting text with a letter outline or a gradient fill is slow on the screen. The letters' clip mask and the stroked outline are rebuilt on every paint, even when the text has not changed. Those results should be kept with the cached text shape and reused, and the pixels drawn must stay exactly the same as today.

Today, when the device draws piecewise, ClipToPath renders the path into an ARGB mask that covers the part of the visible area the path reaches. It turns that mask into a QRegion in device pixels and then sets it as the clip, with the painter's transform reset while it does so. None of that work survives the call, so a cached TextShape cannot reuse the coverage of its letters. I will split ClipToPath into two public pieces, one of them static. PathCoverage builds the region for a given path, box and transform, and returns nullopt when the mask image cannot be allocated. ClipToRegion applies a region that has already been made. ClipToPath becomes a caller of both. It falls back to setClipPath when coverage fails, and it uses an empty clip rect when the box is empty.

One bookkeeping rule has to hold on every path: exactly one save and one increment of clipDepth_, so that ResetClip still unwinds correctly. A null box means the whole path, mapped by the transform, is covered. The text code also needs the outline areas from the stroker, and the cache key has to include outlineWidth. A test should check that outlines drawn from the cache match real stroking across pen widths, smooth and stepped rendering, and text that is partly off the image.